Two journey test fixtures each carry their own copy of the steps that print the active document's sheet into a chosen CUPS queue and fetch the resulting PDF. The copies have drifted: one reports a wrong dialog or a missing queue softly, the other with hard asserts. Every journey test should share one helper that behaves the same way.

Right now one fixture has a SpoolInto method. It answers the next dialog by picking the queue in CDlgPrint's PrinterList and accepting. It triggers "File > Print > Sheet of Active Document...", checks that no alert boxes appeared, and returns scheduler.NextOutput(queue). Another fixture's PrintInto inlines the same steps. Its callback uses ASSERT_NE and ASSERT_GE, and inside a lambda those only leave the lambda. So the dialog stays open if it is the wrong one or lacks the queue. I'll move SpoolInto onto JourneyTest as a protected member, forward-declaring CupsScheduler in the header and including support/cups_scheduler.h in the source. I'll keep the ADD_FAILURE variant, since it rejects or closes the dialog instead of leaving it open.

Then the first fixture's copy goes. PrintInto calls SpoolInto and keeps its early return when the PDF is empty. Other fixtures probably inline the same sequence and still need a look. The tests that exist should still pass. A wrong dialog or a queue that isn't listed should fail cleanly without hanging on an open modal.